The isoform writer's field appenders (put_bytes_field, put_fixed_field), its private id check, and canonical_json all report failure through a returned std::expected. Today a caller can drop that result without any warning. A rejected field, such as an id out of range, a non-ascending id, a bad fixed width or a float in JSON, then goes unnoticed, and a broken envelope is built. Ignoring these results should draw a compiler diagnostic. The same should hold for the other expected and optional-returning APIs across the project.

Right now put_bytes_field, put_fixed_field, check_id and canonical_json return std::expected<void, IsoformError> or std::expected<JsonValue, std::string>, and nothing makes the caller look at them. For the void-valued appenders this is easy to get wrong. A call like writer.put_fixed_field(id, bytes); reads as a statement that succeeded, but on IdNotAscending or BadFixedWidth nothing is appended. The buffer then silently lacks a field, and later code carries on. The documented check order (length, id range, ascending) only helps if someone inspects the error. I mark each declaration [[nodiscard]]. I don't rely on a class-level attribute, because std::expected is a library type I can't annotate. Wrapping it in a project type would ripple through every signature. The same treatment goes onto the optional-returning WireReader readers, the JSON conversion helpers, the git signing entry points and the timestamp parser, so the convention is uniform.

After this, every call site that discards a result becomes a warning, or an error under -Werror. I still need to look through the writer's own implementation and its callers, probably including internal calls to check_id. Each one either propagates the error or, where ignoring it is deliberate, casts to void explicitly. Behaviour doesn't change, so the tests are mainly a clean build. It's also worth checking that the existing tests still assert on the returned errors, rather than calling the appenders bare.